Headings and the "no observations" note name the DATA= and TESTDATA= data sets by only the first 8 characters of the member name. Member names can run to 32 characters, so long names come out truncated (AVERYVER). They should appear whole, upper-cased.

Today the host data-set interface gives the member name only through attribute 12 (kDsAttrMemName). It fills 8 blank-padded characters, and every caller stores the name in 8-byte fields such as data_name2 and test_name2. A member name can be up to 32 characters, so the rest is lost. I'll add a new attribute code beside the existing ones that returns the whole upper-cased member name, blank padded to a named width of 32. I won't widen attribute 12, because callers already pass 8-byte buffers for it and widening it would overrun them. The 32 goes in a shared constant so that the buffers and the rt_strip_len calls agree.

The caller needs a fallback. If a host does not support the new code, it blanks the full buffer and then takes the 8-character name, which keeps the old behaviour. ProcState and ClassifyState each get a whole-name field, filled where the type is described. After that, the classification heading and no_observations can use it. A test should open a long-named member and check that the 32 characters come back padded, while attribute 12 still gives AVERYVER.